Stepping from one photo to the next flickers when the next photo's picture is not decoded yet. The view empties at once, so the screen goes black and "Loading" appears until the picture arrives, and this happens between every two large photos. The wanted behaviour is this: when the next picture is late, the last photo stays on screen exactly as it was shown. The title and file line still change at once. "Loading" appears only if the picture is late for a noticeable while. A photo that is deleted, or a list that is replaced, should still leave the screen immediately.

Today `navCurFileToIndex` calls `m_openGLView->didChangeFileByKeepPrevScale(keep)` whenever the current file changes. That empties the image slots straight away. `updatePreviewStatusUIForCurFile` then finds no thumbnail and no failure, so it shows the loading status. When the next photo was decoded ahead, this costs nothing, because the picture lands at once. When it was not, the user gets a black frame plus "Loading" for as long as the decode takes. That is the flicker.

The view model needs a second way to change file, one that empties the slots but asks the drawing side to keep showing what is on screen. I'm adding `didChangeFileHoldingPicture`, `releaseHeldPicture` and `holdsPicture`, with `holdShownPicture`/`releaseShownPicture` as virtual hooks for the drawing side. The model's place, scale and turn switch to the new file immediately; only the pixels wait. The hold ends when `setImage` gives it a normal or bad-file image, or when the plain `didChangeFileByKeepPrevScale` path runs. I'm not delaying the file change itself or leaving the old image in the slots. Doing that would draw the old picture under the new file's geometry and keep title and status out of step.

In the controller, I take the holding path only in `NavShowModeView` and only for a real step: not `fileListChanged`, a non-empty old path, a different new path, and the new file's picture not already at hand. "At hand" means `matchImageByScale(1.0)` succeeds, or `curFileCannotBeShown()` holds because the bad-file picture can be shown right away. Deletions and new lists come through with `fileListChanged`, so they drop the hold at once. When a hold starts, I schedule a `kLoadingMarkDelay` (0.3 s) timer with `kpv::RunLoop::current().performAfterDelay`. The timer captures a weak pointer via `m_self` and checks it, so it cannot call into a dead controller. When it fires, it releases the hold and refreshes the status, which then shows "Loading". The timer is started only when the hold newly begins: I check that nothing was held before the call and something is held after it. So a run of quick steps counts from the first held step instead of resetting each time, and it does nothing if the drawing side refused to hold. The destructor invalidates the timer.

The status code also needs to know about the hold. While the view holds a picture and there is neither a thumbnail nor a failure, it should hide the status exactly as it does when a thumbnail exists, so "Loading" does not appear underneath the old photo.

A test should cover each of these cases. Stepping to an undecoded photo while zoomed in: the title changes, the view holds a picture, `imageNormal` is empty, the view is in fit-in mode, and no loading text is shown. Once decoding runs, the hold clears and the new image belongs to the new path. With a late picture: the view still holds 0.25 s after the step, and after a further 0.1 s the hold is released and "Loading" shows. A bad file ends the hold with the bad-file picture and its status. Deleting the current file during a hold clears it. A photo decoded ahead is shown without any hold.